The calculator's keys cannot be used from the keyboard: Tab skips every one of them, so someone who cannot or prefers not to use a mouse has no way to reach a key such as sinus, a memory key or a unit prefix. A screen reader fares no better, because it reads each key by its face: a sign, a picture or an abbreviation that says nothing about what the key does. The keys should be reachable with Tab and pressed with Space or Enter, and each should be announced by its function in French. Clicking with the mouse should still leave the focus on the display.

Right now createKeys gives every key Qt::NoFocus and turns off autoDefault. The display keeps the keyboard focus, and Enter from it evaluates instead of pressing a default button. That was deliberate, but it means Tab never lands on a key. The keys also have no accessible name of their own. The picture keys like puissance and btcarre, the arithmetic signs, and abbreviations like EFFACE or ANS expose only their face text or image to a screen reader, and that is empty or cryptic.

I'll switch the keys to Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click still doesn't take the focus away from z1, so typing with the mouse behaves as before, and Tab now walks the keys in creation order. I'll keep autoDefault off. Enter from the display still has to evaluate, and no button should act as the dialog's default. Enter on a focused key is a separate matter: the dialog's keyPressEvent sends it to Form_KeyPress. So keyPressEvent needs a check first. If the focus widget is a QPushButton in this window and the key is Return or Enter with no modifier beyond the keypad one, it clicks that key. Space is already handled by QPushButton itself. affiche currently calls z1->setFocus() unconditionally, which would throw the user back to the display after every keyboard press. It should leave the focus alone when a button holds it.

For names I'll add a nameKeys helper, called once the loop in createKeys finishes. It is a table of button and French label: "Arc sinus", "Racine carrée", "Effacer le dernier élément", and so on. The prefixes get spelled out with their power of ten, because a bare "k" or "µ" reads badly. The labels are UTF-8 literals, so I'll convert them with QString::fromUtf8. The digit keys are simpler: their face already is their function, so their accessible name is just their text. Keeping the names in one table next to the key creation makes a missing key easy to spot. The display needs a name and description too, and the readout labels elsewhere could use the same treatment.

Tests should check a few keys' accessible role and name, including a digit and a prefix. They should also check that every widget that takes focus has a non-empty name, skipping the display's viewport. A keyboard test should Tab from z1 to B7 and press Space then Return, expecting "77" with the focus still on B7. Then Enter from the display should still evaluate, and a mouse click on a key should leave the focus on z1.